The floor benchmark, which decodes each SDS day file and runs bare FFTs over it on two threads, is meant to show the lowest time the processing could take. At present it is slowed by its own overhead. For every channel of every day it allocates the file buffer and the sample vector from scratch, and it also builds and destroys an FFTW plan. With day files of tens of megabytes, much of the time goes to the kernel, paging that memory in. I want the floor to measure decoding and transforms, with the checksum and the transform count unchanged.

Right now `decodeDay` returns a fresh `std::vector<double>`. It reserves 8640000 samples for a day at 100 Hz, and it reads the whole file into a new `std::string` sized from `tellg`. Inside `work`, that call happens once for each id on each day. For each one the loop also works out `n` and `hop`, allocates `in` and `out` with `fftw_alloc_real`/`fftw_alloc_complex`, takes the `planning` lock to create an `FFTW_ESTIMATE` plan, and takes the lock again at the end to destroy the plan and free the buffers. Between them the file bytes and the reserved samples come to tens of megabytes, allocated and faulted in again for every file. That kernel time is a cost the real pipeline need not pay, so it should not be part of the floor either.

The obvious step is to hoist all of this out of the day loop. `n`, `hop`, the FFTW buffers and the plan do not depend on the day or the channel, because they come only from `seconds`, `percent` and the fixed rate of 100. So each thread can make them once at the top of `work`. Plan creation and destruction still go under the `planning` mutex, since FFTW's planner is not thread-safe. For the decode buffers I will have `decodeDay` take a `std::string& bytes` and a `std::vector<double>& samples` owned by the thread. It will `resize` the bytes to the file length and `clear` the samples before appending. `resize` on a string that already has the capacity does not reallocate, and `clear` keeps the vector's capacity. After the first day the pages are already resident. I am keeping the reserve of 8640000 samples, but moving it to the thread's vector so it happens once.

One alternative is a single shared buffer behind a lock. That would serialise the two threads, and the point of the floor is to run them in parallel. Another is to keep returning by value and trust the allocator to recycle the memory. Large blocks are probably served by mmap and handed back to the kernel on free, so the page faults would come back every time. Buffers per thread, passed by reference, avoid both problems.

Edge cases. If one day file is shorter than an earlier one, `resize` shrinks `bytes.size()`, so the `while (offset + 128 <= bytes.size())` loop still stops at the end of the current file and never reads old bytes from a longer one. A missing or empty file makes `tellg` return -1 or 0, and the `std::max` clamp leaves `bytes` empty, as before. `samples.clear()` makes sure no samples carry over from the previous channel. The FFTW buffers are now freed only after both channels of all the thread's days, under the lock, so nothing uses them after they are freed. `out[1][0]` is still read right after each `fftw_execute`.

A test, or a check run by hand, should confirm that `checksum` and `transforms` are the same for both threads as they were before, on an archive whose day files vary in length. That shows stale bytes or samples never reach a transform. The wall time should go down, with system time falling most.